When a run ends midway, the next start clears leftover "unfinished lyric" files by name suffix alone. It does this in the singer's own lyrics folder too, so a file of theirs that happens to end that way gets deleted. Lyric downloads should instead wait in the temporary folder under names the program owns, as song downloads already do. Cleanup should then remove only those files and never touch the lyrics folder.

Today a song's download waits at `GetDownloadTempPath`, which is `cvtb_down_<hash>.mp3` in the user's temporary folder. The header exposes `kDownloadTempPrefix`, and the cleanup's `IsLeftDownloadName` uses that prefix and repeats the hex check and ".mp3" inline. `RemoveLeftDownloadFiles` also removes anything ending in the partial ".zwl" suffix, both in the temporary folder and in `GetLyricsFolder()`. That second sweep is the problem: the lyrics folder is the singer's, and lyrics chosen from a search keep their own arbitrary names.

I'll give each song two more staging paths, `GetLyricTempPath` and `GetChosenLyricTempPath`, both built from the hash. I'll replace the exposed prefix with a predicate, `IsSongTempFileName`, that checks the same table of prefix and extension forms the paths are built from, so naming and recognition can't drift apart. A non-hex hash still yields an empty path, and the predicate needs a non-empty hex hash between prefix and extension. The partial suffix is already stripped before the check. Cleanup then sweeps the temporary folder alone. An older version's leftover such as "周杰伦 - 晴天.zwl.part" is no longer removed, which is accepted.

The lyric downloaders probably still need to write to the new paths. Tests should check each path, the empty result for bad hashes, and that cleanup removes only the program's forms while leaving near misses and the lyrics folder's files alone.